The end-to-end run walks the client's screens, but it never uses the side menu's QR-code button, so scanning a TV box's code is never exercised. I want the run to be able to scan a box's QR code from pictures I give it as what the phone's camera sees. An unbound box should be bound, and a bound one should show its albums. It also needs a way to skip the scan.

Separately, showing the album "旅行" on a TV hangs until the time limit when its cover photo cannot be loaded, because the share just ends without a word. The run should report that and go on.

Today `walk` goes from `walkMainScreens` straight to `shareFolderByRowAction`, so the scan screen behind the menu account view's `qrcodeButton` is never opened. `Options` already carries folders for `--folder` and `--camera-roll`, and these are checked by `unusableFolder` before launch. A camera folder fits the same pattern: parse it with the other text flags and check it in `unusableFlags`. I add a plain `--no-scan` boolean, like `--reinstall`, so the step can be skipped even when the folder is given. The usage text and the header comment need the new step described too.

The camera has to see the given pictures. I probably rely on the back camera from `CaptureDevice::defaultDeviceWithMediaType` having a scene folder. I copy the pictures there after clearing what it holds, and skip the copy when the given folder already is that folder (`fs::equivalent`). An error reading the given folder or copying its pictures becomes a `Failure` naming the folder. Frames should flow only once the scan screen shows, and stop when the step ends even on a throw, so I wrap `stopDelivering` in a small RAII guard. Delivery runs at a fixed rate, and I record `framesMade` before starting. If no code is read within the limit, the failure can then say that the camera delivered no frame, which separates "the camera never ran" from "the picture held no readable code".

I cannot wait for the scan screen with `rests`, because its scan window animates for ever. Instead the scan screen counts as shown when its navigation is no longer being presented, its view is in a window, it is the top controller, the capture manager's existing instance is running, and the root is no longer visible. To find screens pushed inside that navigation, I walk the chain of presented controllers for the one whose first controller is the scan screen and cast its top controller.

After a read, three outcomes are possible. In the first, a `QMTVNumberInputViewController` rests, meaning an unbound box. I dump it, type a name and confirm. I then wait for either the album picker or the new album's grid. The grid comes with its bind-TV tip as an alert, so I wait for that alert when `shouldShowBindTVTip` says one is due. I watch for the binding failure texts so that a failed binding ends fast instead of timing out. In the second, an action sheet is in front, meaning a bound box. I tap the shared-albums entry and wait for the picker's list or its placeholder. In the third, any other modal is an alert, and it fails the step with its title and message. Both success paths go back to the scan screen, wait for the camera to run again, and then cancel until nothing is presented over the root.

In `showAlbumOnTV`, the wait ends only on a TV button, bound TVs, or an alert. When the cover is a camera-roll file that is no picture, the loading tip just disappears. So I also end the wait when no progress shows and no `PXShareBox` remains. After the wait, if there was neither a refusal alert nor a TV button nor bound TVs, I say the cover could not be loaded and go back to the album list as the refused case does.

A test should pin down a few things. A QR picture of an unbound box's code should lead to "screen: device-code input" and a binding. The same run again should take the bound-box sheet path. A folder without a code should fail with the frame-count note when nothing was delivered. `--no-scan` should skip the step entirely. An album whose cover is not a picture should no longer hang the TV share.